When the tray's Exit item ends the program under test, the fake host's end-of-process signal is swallowed by the event loop, so a test cannot tell that the program ended or whether handlers kept running after it. Tests also need a single ordered record of window shows, caption and label changes, and fake-service notes, to check whole sequences.

The fake host's endProcess throws its own ProcessEnded struct. That struct is not a std::exception, so when it is raised inside a handler that Application::dispatch runs, the catch-all probably takes it and the test never learns the process ended. For example, TrayExitDeletesTheIconThenEnds calls trayCallback and only checks the tray calls afterwards. I make the fake throw a type that the ui layer knows about, declared next to Host, and alias ProcessEnded to it so existing tests keep compiling. Dispatch has to let that type through, and it still has to restore depth_ and clear discarded_ on the way out. The tray-exit test should then expect the throw from trayCallback.

The fake's log and captions lists are kept apart, so they cannot show how events interleave. I add a journal that combines them with label changes and fake-service notes, written through a private note helper, so tests can pin the exact order of a sequence.